Building an element from a name leaks memory when an allocation fails partway. If one of the name copy, the string record, the attribute list, the content list or the content record cannot be allocated, the pieces already made are dropped without being freed. The same happens when a node cannot be appended to a list. Under out-of-memory, building an element, adding an attribute or adding text should give a whole element, one missing that part, or none, and leak nothing.

Today tagweavenewElementWithName passes the results of copyText, tagweavenewString and two tagweavenewList calls straight into tagweavenewElement and tagweavenewContent. A failed constructor leaves its arguments to the caller, so any failure leaks the parts that did succeed. The pattern of tagweavenewString(tw::copyText(...)) also loses the copied text if the string record cannot be allocated. It recurs in tagweavebuildXMLDecl, in adding text and attributes, and in the predefined entity table. I'll put it in one helper in the detail namespace that frees the copy when the record fails. A null copy only counts as failure when `text` was non-null, because copyText returns null for null input. In the element builder I make each piece separately and build only when all exist. If not, I delete what was made. A content record that exists owns its list, so I delete either the content or the bare list, not both. This probably relies on tagweavedelete accepting null, which needs a check.

Appending is the other leak: tagweaveaddLast is void and drops the node when the new pair cannot be allocated. I'll add an internal addLast that reports success and keep tagweaveaddLast as a thin wrapper. The callers that made the node can then delete it on failure. A test should fail each allocation in turn while building an element, adding an attribute and adding text. The loop ends when the countdown is not used up, and at that point the element must have one attribute and one content item. The leak checker should catch anything left behind in the earlier rounds.